A song opened without its code (the default, until the user agrees to run it) stays silent, and nothing lets it be linked afterwards. Once the user does agree, every code module should come alive: the shared and global code, the code instruments, and the code samples. Code samples in particular should then have the sample data their code generates, in place of whatever stood in for it. Linking twice should regenerate the data, not leak it. Without this, the only way to hear such a song is to reload it with linking on from the start.

LoadModule takes a linkCode flag that defaults to false, and its header says that code modules stay silent until they are linked or compiled. The existing death test shows that asking for linking at load time really runs the code. A song loaded the default way keeps its CodeData, but the modules are unlinked and a code sample has no SampleData. Nothing public covers the common flow where the user opens the song first and agrees to run its code later.

I'll add a public LinkSongCode(TSongEngine*) next to LoadModule. It links the shared and global code and then each instrument's CodeData. For kInstrumentCodeSample it frees the current sample data, re-renders it through RenderCodeSample, and calls PrepareSample when data comes back. RenderCodeSample takes a TModuleLoad, so I'll build one over an empty cursor instead of writing a second rendering path. Freeing before rendering is what makes a repeat call regenerate instead of leak. Initialisers run under the code call deadline, as they do at load.

The deadline relies on the watchdog thread. Today that thread is started through a static flag that is set to true before the thread is spawned. If the system refuses the thread, std::thread throws and the process dies. I'll catch std::system_error there and set the flag only after a successful start. When the thread can't be created, calls simply run with no deadline, and the next call tries again.

The test builds a code sample with nasm whose SAMPLEPROCESS fills 16 floats with 0.5 (0x3F000000) and returns 8 frames. It saves the song in the module's own format, then reloads it without linking. After the load, the CodeData should be present but unlinked, and SampleData null. After LinkSongCode, the module should be linked and Length should be 8. SampleData[0] and SampleData[15] should both be 0.5, the first and last of the 16 floats the code writes. A second LinkSongCode should leave Length at 8, which covers the regeneration path.